Exporting a count list (Zählliste) as XLSX or CSV first copies every row of every article into a complete table of cells, and only then writes the file. For a large branch with many articles, that means the whole list sits in memory twice, once as the source lists and once as table cells. The export should produce the same files without keeping that second full copy. Callers that report how many rows were written, such as the timing tool, still need that count.

Today a TKWDTabelle carries its body as Zeilen, a vector of cell vectors. IALTabelle takes the lists by const reference and expands every TIALZeile range Von..Bis into its own row, pushing each into T.Zeilen. The CSV builder and the XLSX writer then loop over ATabelle.Zeilen. The timing main reads Tabelle.Zeilen.size() to report rows. The cost comes from materialising every row before writing, even though both writers only ever walk the rows forward, once.

I want an optional producer on the table, ZeilenGeben, that hands each row to a callback in order. I also want a helper, ZeilenDurchlaufen, that calls the producer when it is set and otherwise falls back to Zeilen, returning how many rows went through. Other tables that fill Zeilen then keep working unchanged. A lazy iterator type would be heavier. A callback fits the nested four-level loop in IALTabelle directly, and that loop can reuse one cell vector with assign. IALTabelle takes the lists by value so the lambda can own them. Callers need std::move, because the table outlives the local lists and TabellenSchreiben writes the same table to several targets. So the producer must be repeatable: "each time it is called" goes into the header comment.

Since Zeilen is empty for a streamed table, the row count has to come from the writers. KWDTabelleCsv, KWDTabelleXlsx and KWDTabelleSchreiben return size_t, and main uses that. KWDTabelleCsvText keeps its signature through a shared internal builder. Other users of Zeilen, such as previews or tests that read Zeilen directly, still need a look, because they would see an empty body. A test should check that the streamed and the vector-backed tables give identical CSV, that writing twice gives the same output, and that the returned count matches.